The SDL present tests each build their host window, owned window and surface reads by hand. The same CreateWindowExA call for a white host, the ClientToScreen-then-CreateWindowExA steps for a black owned popup, and the raw pixel indexing into the SDL window surface are copied from test to test with small differences. This makes the tests long, hides what each one checks, and invites slips when a new case is added. I want the tests to read as plain statements of what they set up and what they check, with no change in what is tested.

Today every test shown in the SdlPresentTest fixture calls CreateWindowExA with the "PresentWhite" class, WS_OVERLAPPED | WS_VISIBLE, a size, and then ASSERT_NE on the handle. Those that need an owned window build a POINT, run ClientToScreen against the host, and make a "PresentBlack" WS_POPUP owned by the host at that screen point. Three tests fetch the SDL window surface themselves. One uses a local lambda capturing the surface pointer. Another indexes pPixels with a stride it works out and masks with 0xFFFFFFu. The steps are the same each time and only the numbers change, so I want them as static helpers next to Shown_At in the fixture.

I plan three helpers. New_Host takes a width and height and returns the white host. New_Owned takes the host, a client-area position and a size, does the ClientToScreen conversion itself, and returns the black owned popup. Surface_At takes the host and a point, finds the SDL window through Sdl_Window_Of, and returns the pixel masked to 0xFFFFFFu. A lambda per test is the pattern the code already shows, but it captures one surface pointer and would be rewritten in every test. A fixture helper that fetches the surface on each call fits better.

There is one catch. ASSERT_NE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helpers use EXPECT_NE instead. A failed creation is still reported, but the test goes on with a null handle. I accept that, since the later checks will fail loudly anyway. A related cost is that Surface_At no longer runs ASSERT_NE on the surface before reading it, so a null surface would crash instead of failing cleanly. Tests that care can still assert on the surface themselves, as the partial-present test already does.

Once creation moves into New_Owned, the tests no longer hold the screen point pt, yet two of them move the owned window relative to it: the narrowing test shifts it by 30 and the compose-apart test by 50. I will read the current position with GetWindowRect and add the offset to rc.left, keeping rc.top. For a WS_POPUP with no frame, the window rect's top-left should be the point it was created at, so the moves stay the same.

In the stretched-surface test, the old code read the surface's w and its pixels from a single handle taken after the resize and screenshot. I will keep the ASSERT_EQ on width 100 by calling SDL_GetWindowSurface inline, then use Surface_At for (30, 50), (80, 50) and (99, 119). That is the same row-and-column indexing, since Surface_At takes x then y. That test no longer needs the owned handle, so the return value of New_Owned is dropped there. Surface_At gets the surface again on each call. That should return the same resized surface, but it is worth confirming that SDL does not remake it between calls.

No new test is needed, because this is a pure refactor. What has to hold is that every existing expectation keeps its coordinates and colours. That covers black under the owned window and white where it has left, the surface matching the shown picture when composed apart, and the stretched pixels. The timer test only needs the host, so it becomes one line.